When a photo's file name is not valid UTF-8, for example a Latin-1 name like "été 2.jpg" stored as its own bytes, starting a stitch hands the engine the wrong path, and the photo cannot be read. The stitch should receive every photo path exactly as its bytes exist on disk.

In dealStitch the view turns each QString path into the std::string paths for the engine with p.toUtf8(). That is correct only for names that were valid UTF-8. A name whose bytes are not valid UTF-8 has already been turned into a QString elsewhere, and re-encoding it as UTF-8 produces bytes the file system does not have. The command line side now reads names with filepath::fromBytes, so a name's original bytes survive inside the QString. I should convert back with the matching filepath::toBytes, not toUtf8 or QFile::encodeName, so the two sides stay inverses. I also need to include platform/filepath.h.

The worker test should post a mix of paths: a UTF-8 name, a plain ASCII one, and a Latin-1 name built with filepath::fromBytes. It should check that the engine's first call gets the UTF-8 bytes unchanged and that the third path comes through as the raw Latin-1 bytes.